During a restore, an observer is told about progress and about overall start and finish, but it never learns which entry the run is working on right now. A progress display that wants to show the current file's name has nothing to show. Observers should be told each entry's index and stored name as the run takes it up.

Committer hands the RestoreObserver only to its Ledger, which reports progress as counts and bytes. CommitEntry calls ledger_.Begin(index, record_.uncompressedSize) and then plans and writes the entry, but nothing passes the observer the entry's identity. I keep the observer in the Committer as its own member, observer_, because the Ledger's role is bookkeeping and should stay that way. Right after Begin I call observer_->OnEntryStarted(index, record_.name), guarded against a null observer. The hook sits before PlanEntry, so it fires even for an entry that fails planning, and the name is the stored name, not the resolved target path.

On the interface, OnEntryStarted gets an empty default body so existing observers need no change. Its comment has to say that with worker threads the call runs ahead of the confirmed entries. A test should check that a successful run calls it once per entry in index order, with the stored name, and that a null observer causes no crash.